If a settlement run is cancelled partway, the list holds only some of the orders, yet the payout bar still lets the user pay out or mark everything paid on that partial list. Also, a quick double click on the payout button pays out and immediately takes the payout back. Payouts should be possible only on a complete list, and a double click should not undo the action.

Today `PayoutBar::updatePayoutButton` only sets the caption and accessible name of `m_currentPay`. It never looks at whether the last run finished. The engine is gaining `lastRunCancelled()`, so the bar can disable both `m_currentPay` and `m_allPaid` while the list is partial. I do this in `updatePayoutButton` rather than in the click handlers. It is already called after each run result, so the state refreshes when a later run completes, and disabled buttons tell the user plainly that nothing can be paid out. A guard inside `setPaidOut` would fail silently instead.

The double-click problem comes from the toggle logic in the click handler. It reads `payoutButtonCaption()`, so a second click flips the row straight back. I install the existing `DoubleClickGuard` on `m_currentPay` and leave that toggle logic alone. Print-list enabling in the page gets the same cancelled check. Tests should pin down that both buttons are disabled after a cancelled run and enabled again after a complete one. They should also check that a double click leaves the row paid out.